The do-not-disturb process test starts its own private D-Bus session daemon inline: it writes a bus config into its temp directory, launches dbus-daemon, reads back the address and pastes that address into the environment of every child it spawns. Other process-level tests will need the same isolated session bus, and copying this block into each one invites drift. The test fixtures should be able to get a private session bus, its address, a readable reason when it fails to start, and child-process options already pointed at it. This test should keep behaving as it does now.

Today the fixture holds a `Subprocess` for the daemon and a `busAddress` string. `SetUp` first skips unless dunst and Xvfb are on the path, then writes `bus.conf` (a session bus listening on a unix tmpdir inside the test's `dir`, EXTERNAL auth, and a permissive default policy), runs dbus-daemon with `--nofork --print-address`, and asserts that the first line it prints is an address. That address is then put by hand into `DBUS_SESSION_BUS_ADDRESS` in two places: dunst's options and `environment()`, which the GSettings-driven runs use. Nothing in this is specific to do-not-disturb, so I want it moved into the testing library next to `TempDir` and `Subprocess`, and this fixture will simply hold that bus as a member.

A constructor cannot use gtest assertions, so the helper records the failure and does not assert. If `readLine` returns nothing, it keeps a message made from dbus-daemon's stderr and leaves the address empty. The fixture then asserts that the address is not empty and streams that message, so the diagnostic matches what it reports now. Because the helper owns its own temp directory, the config and socket move out of the fixture's `dir`; nothing else in the test reads `bus.conf`, so that is fine. The shared config also allows eavesdropping on the send rule, which is a little more permissive than what the test writes today; a test bus does not care.

For the environment, I'd rather the helper hand back a `Subprocess::Options` with the address already set than expose only the string and make every caller remember the variable name. That helper takes an optional base and sets one key. Here I start from its result and insert the remaining variables. Since `setEnv` is a map, `insert` leaves a key alone if it is already present. None of the keys I add clash with the bus variable, so dunst still gets DISPLAY and HOME and the test runs still get GSETTINGS_BACKEND and XDG_CONFIG_HOME. `unsetEnv` for WAYLAND_DISPLAY is still set afterwards as before. `environment()` is const, so the options accessor has to be const as well.

One behavioural shift is order. As a member, the bus is built when the fixture is constructed, which is before `SetUp` checks for dunst and Xvfb. On machines without those tools, dbus-daemon now starts and is torn down even though the test skips. That costs a little time but does not change the result. Teardown order also matters: the bus is declared before xvfb, dunst and helper, so it is destroyed after them. The clients go away before the daemon, which I want to keep.

The check is this test itself. The private connection named `dnd-test-bus` must still connect, dunst must still register on the private bus, and the helper programs run through `environment()` must still reach it. I'll make sure `DBUS_SESSION_BUS_ADDRESS` is still set in both places. A separate small test of the helper could pin down that it yields a non-empty address and that its options carry that address.